The find-card command in the main window builds its three card lookups inline as SQL strings: the count of matching cards, the single card id, and the customer-joined list offered when several cards match. This logic cannot be exercised without the window and its dialogs, so there is no way to benchmark or test card search on its own. The lookups should be reachable independently of the main window, and behaviour for the user must stay exactly the same.

Right now THlavni::findCardCommand concatenates the chosen column name into three statements against topny_zdroj. The first is a COUNT aliased as Celkem that gets read from the first row. The second selects id for the single-match case. The third joins cis_zakaznici to get nazev_zakaznika and feeds that into TOtevritKartuDetail. The typed value is always bound as a parameter and never goes into the text, and I want to keep it that way. Because all of this lives inside the UI method, I can't run it from the benchmark harness that is picking up customer cases.

I'll move the statements into a small CardSearch unit with count, firstCardId and listQuery, and leave the dialog flow in THlavni untouched. listQuery returns only the SQL text, not rows, because TOtevritKartuDetail already takes a query plus its bound values, and I don't want to change that dialog's contract. The branching stays where it is: found == 0 shows the not-found path, found == 1 resolves the customer through ZakaznikKarty, and anything else asks the question first. That keeps the visible behaviour the same. A missing row still has to come back as 0, which the current rows.value(0).value(0).toInt() pattern gives, so I'll keep it.

The new header has to be included here, and the build files probably need the new source added. A test should check three things. count returns 0, 1 and several for values that match that many rows. firstCardId returns the matching id. listQuery, with its bound value, returns joined rows that carry the customer name.